When the licensing notices are requested while another dialog is already open, they queue behind it. However, the markdown viewer, the custom margins and the layout hook are applied to the shared dialog at once, so the open question is shown with the viewer and the wrong layout. The Move Content progress bar has the same problem. Each request's extra content and layout should apply only while that request's own dialog is showing.

Right now showLicensingInformation calls showDialog. It then changes the shared dialog directly: it sets insets, the button height and buttonMargin, adds markdownViewer with addComponent, and installs onLayout. The completion callback removes the viewer and clears onLayout. showDialog can queue the request behind one that is already showing, so these changes land on whatever dialog is visible at the time. The "Move Content" path in taskStateChanged does the same with progressBar. If an error dialog takes its place, the bar stays on the error dialog. The cause is that the extras and layout are tied to the dialog widget and not to the request.

I'll make the extras, insets and onLayout part of the request: build it with makeDialogRequest, fill in insets, extras and onLayout, then post it with postDialogRequest. The dialog service can then apply them when the request is shown and take them away when it is released. That is also why the destructor calls releaseShownRequest and not a plain reset. The onLayout lambda holds a SafePointer, because it may run later. I drop the setButtonHeight and buttonMargin calls, and the service probably needs to reset insets to the plain defaults. The test should check three things. First, a queued licence request does not touch the open question. Second, once it is shown, the viewer and the (90, 50, 50, 50) insets are present, and after dismissal the viewer and the layout hook are gone. Third, an error that replaces the move progress dialog shows without the bar, and the bar does not come back when the move finishes.